The ext4 superblock parser records block count, blocks per group, inodes per group and inode size, but not where the block groups start or how large each group descriptor is. Without these, group descriptors on 1 KiB-block volumes or 64-bit volumes cannot be located correctly. The parser should report both facts.

ParseExt4Superblock reads a handful of fields into Ext4SuperblockFacts and rejects the superblock when the block count, blocks per group or inodes per group is zero. Finding a group's descriptor also needs two more facts. The first is the first data block, which is 1 with 1 KiB blocks and otherwise 0. The second is the descriptor size, which stays 32 unless the 64-bit incompat feature is set. I add firstDataBlock and descriptorSize to the struct, with 0 and 32 as defaults, and read both here.

The raw descriptor size field only counts when the 64-bit feature bit is set. Without that bit, some volumes may hold junk there, so I ignore it and keep 32. With the bit set, I clamp the size to at least 32 using std::max, so a zero field cannot produce zero-stride descriptors. That needs <algorithm>. The layout offsets kFirstDataBlock, kFeatureIncompat, kIncompat64Bit and kDescriptorSize probably need adding to the layout header.

Tests should pin down three cases. A non-64-bit volume gives 32 even when the size field is nonzero. A 64-bit volume with the field set to 0 gives 32, and with it set to 64 gives 64. A 1 KiB-block image reports firstDataBlock of 1.